The calculator's windows are hard to use with assistive technology and on some desktops. Screen readers get windows without titles, controls without names, and a Tab order that does not follow the layout. Every window is created as a dialog, so the main window does not act like a proper top-level window. Chinese text also depends on a single font being installed, and without it characters can show as missing-glyph boxes. Windows should be titled, named and navigable, and Chinese text should render even when that font is absent.

Right now the FramedWindow constructor always sets Qt::Dialog together with the frameless hint. SetUpFrame disables auto-default on buttons, fixes the size and moves the window to 50,50, but it never gives the window a title. Because the frame is custom, the only visible caption is a QLabel, so the window manager and screen readers have no name to use. I plan to let callers choose the window kind through a constructor argument and have the main window pass Qt::Window. When no title has been set, SetUpFrame can take one from the caption label's text with the spaces removed, since captions probably use spaces to spread out Chinese characters. A window that already has a title keeps it. SetUpFrame is the one place every framed window passes through, so it is also where I call shared helpers from an accessibility header to name controls and put the Tab order in layout order. Keys whose captions are abbreviations still need explicit names in the main window.

ApplyApplicationLook asks for "WenQuanYi Micro Hei" by name only. I will give QFont an ordered list of families instead: WenQuanYi first, then Noto Sans CJK SC, then every installed Simplified Chinese family without duplicates, so Qt can fall back when the first ones are missing. The screenshot tool should fail when a window's text would draw missing glyphs, and it should fail when a picture cannot be written.